Starting a new contest currently overwrites the snapshot right away with the fresh, empty log. That throws away the only copy of the old contest, so the reload (Ctrl+F5) cannot undo a new contest by mistake. The snapshot should keep the old contest until the first save writes it.

Today startNewContest deletes every CONTEST row, drops all owed outputs, owes Output::Snapshot and records the file steps in one transaction. After commit and completeFileSteps it calls logging::saveSnapshot on snapshotPath(startDir) and adds any failure to the warnings. The result is that the snapshot holds an empty log as soon as the new contest starts. I want the snapshot to work as the undo of a new contest, the same way it works for a deletion, so the new contest must not touch it. I stop owing it and stop writing it, and I drop the include of logging/snapshot.h. dropAllOwed still runs, so a snapshot left owed by an earlier full disk is cleared too. If it stayed owed, the next pass would overwrite the old contest.

The first save after the new contest writes the snapshot as usual, probably through the normal owed path, and that still needs a look. Tests should check three things. First, the snapshot's row ids still match the old log after a new contest. Second, Snapshot is not owed afterwards, even when a full disk left it owed before. Third, Ctrl+F5 brings the old QSOs back with every output and the rescoring owed.